Ctrl+Q does nothing while a dialog is open over one of the program's windows. That covers a sheet, an alert, a file dialog, and the progress dialog of a running export. The dialog blocks the menu of the window under it, so the Quit key never reaches it. The same happens when the dialog sits over one window and another window is in front. The user then has no way to quit from the keyboard. Ctrl+Q should always quit, keeping the sessions, exactly as the Quit menu item and SIGTERM already do.

Today quitting runs through quitKeepingSessions, which the menu's Quit command and SIGTERM both reach. It takes the given window, or else the active window. If that window is not one of scenes_, it falls back to the first live scene. The Ctrl+Q key itself belongs to the Quit item of each window's main menu. Qt drops a window's own shortcuts while a modal dialog blocks that window, even when the window has the keyboard. So with a FormSheet open over a KvScene the key never fires. If the dialog has the focus instead, it has no such shortcut at all.

My plan is to give the key to the dialogs as well. I will make one QAction owned by the SceneManager and copy its shortcuts from the system menus' quit command through MainMenuBar::shortcuts, so the binding stays the menu's and is not hard-coded. The action gets Qt::ApplicationShortcut, because a window-context shortcut on a dialog would fail for the same reason the menu's does. An application event filter then adds the action to each QDialog that is a window and lies over one of our scenes, at the moment it is shown. Attaching it on Show means I never have to hook into every place that builds a sheet, alert or file dialog.

The tricky case is a dialog over one window while another window is in front. Now the front window's menu and the dialog's action both hold the key. Qt calls that ambiguous and runs neither. Rather than trying to add and remove the action as windows are blocked and unblocked, I will take every QEvent::Shortcut whose key is among the quit shortcuts in the same event filter. It calls quitKeepingSessions with the active window and swallows the event. This handles the plain case too, and the menu's Quit still works on its own path.

quitKeepingSessions also has to learn about dialogs. When a sheet is the active window, it is not one of scenes_, so the present check would treat it as foreign and fall back to the first scene. That might not be the window the user is on. I will add sceneHolding, which walks the parents of a widget up to the scene it belongs to. The quit will use it to map a dialog to the window under it, and the Show handler will use it to decide which dialogs get the key. Dialogs that belong to no scene are left alone.

I need to watch a few edge cases. The search for the quit command has to recurse into submenus. If the command is absent, the action keeps no shortcuts and nothing is taken. Installing the filter on qApp means every event passes through it, so the type checks must stay cheap. The header needs the QAction forward declaration, the eventFilter override, the new member, and a class comment that mentions the new behaviour.

The test should extend the existing quit-with-sheet case. Ctrl+Q, sent as a key click to the active window, should end the loop with exit code 0 and keep the right files in four situations: no sheet, with the sheet active, with the window under the sheet active, and with a second window in front. In that last case both files must be kept. The test has to turn off quitOnLastWindowClosed so the program stays alive through each case, and a guard timer makes a failure fail instead of hang.